The two message helpers, missingDocumentText and noProgramText, wrap their hpc::byLanguage calls in two different layouts. One breaks after the opening parenthesis and the other keeps the first argument on the call line. The file should follow the project's formatting style consistently. The calls should read the same way without any change to the messages or to how they behave.

Both missingDocumentText and noProgramText call hpc::byLanguage with the language and three literals in Italian, Spanish and English. Each falls back to the Italian string when the call returns null, then fills %1 through QString::fromUtf8(text).arg(...). In missingDocumentText the first argument stays on the same line as the assignment. In noProgramText the line breaks right after "byLanguage(". The difference probably comes from line-length limits hitting each string differently. That is why the file looks inconsistent and why a formatter pass would keep touching it.

I want one layout for both. The assignment breaks after the equals sign, the call starts on its own indented line, and the remaining literals line up under the first argument. This is purely a whitespace change. Every string, the argument order, the null fallback and the arg substitution stay exactly as they are. A later pass with the project's formatter settings should leave the file unchanged, and it is worth checking that.

No behavior changes, so no new test is needed. An existing check that each language returns the expected text with %1 filled should still pass.